When an exchange with the module fails because the connection to the crate server (qmbd) has dropped, the error popup shows only the low-level error text. The operator cannot tell the server link is gone. The same gap applies when a calibrator step on the same bench failed first and the module's link has closed since. Error popups should state plainly that the qmbd connection is lost and that RESET is needed once the server runs again. Run failures should also leave that reason in the run log.

Today each failing callback except `WRITE_AFTER_CALL`, which shows no popup at all, shows `ModuleErrorText(res)` or `QMB229_GetErrorString(rc)` on its own. A few callers call `NoteConnectionLost(res)` separately, which drops `QMB_229_ONLINE`. Nothing tells the operator why the exchange failed. Run failures from the calibrator path have no module code at all. Yet the module's crate may have closed in the meantime. `QMB_IsOpened` returning `QMB_E_NOT_OPEN` while `QMB229.opened` is set reveals this.

I want one helper that takes the code and the text. It notes the loss first by the code, then by the crate state, and prefixes the Russian notice only when a loss was found. Every module error popup goes through it, and so does a run-failure reporter that passes code 0 and writes the one-line text to the run log. `READ_HEX_EEPROM` must skip it when the module was already offline. `Write_REF`'s -1 validation message stays apart. A test should cut qmbd mid-operation and expect the RESET notice in the popup. It should also expect that an ordinary failure still shows the plain text.